Several off-season behaviours have no tests, so nothing stops them from quietly regressing. When a person's team has its contracts renewed and none expire, his roster must come back exactly as he left it: same players in the same slots, roles and depth ranks, even where he put a backup ahead of the starter. The same team under computer control should have its starter restored. Ending the college draft must ask for confirmation first. A prospect nobody drafted must join the free agents on a one-year contract at the league minimum with no signing bonus.

The off-season test suite checks things like saving the game under its name. It says nothing about contract renewal and the depth chart, the confirmation for ending the draft, or what happens to undrafted prospects. Each of these touches either the player's own decisions or a dialog, so each is easy to break without anyone noticing. I want one test per rule. Where the rule depends on a setting, I'll loop over both values instead of writing two near-identical tests.

For renewal I use team 0 and run it once as CONTROL_HUMAN and once as CONTROL_COMPUTER. I call SetUp() at the top of each pass so the second pass starts from a clean fixture. This assumes the fixture's SetUp can safely run again after the framework has already called it, which I should confirm. To make a depth chart that tidying would change, I swap slots 0 and 1 so a backup sits ahead of the starter. I then give every player three contract years left so nothing expires. That way renewal has no reason to drop or move anyone for contract reasons. A small lambda records each slot's player ID, BYTE_EXPANDED_POSITION and BYTE_DEPTH_RANK. For the human team the whole record after Renew_Team_Contracts must equal the record before. For the computer team I only check that the original starter is back in slot 0. The computer may rearrange other slots for its own reasons, and I don't want the test to depend on those.

For ending the draft I set gDraftRound and gDraftPick to 0 and assert that Count_Draft_Pool_Players() is zero. With an empty pool, a Yes answer must end the draft at once instead of having the computer make real picks. I script the answer to the box captioned "End College Draft?" and call End_College_Draft_Command. After a No, Is_College_Draft_On must still be true. After a Yes it must be false. I also count transcript entries captioned "College Draft" whose text contains "draft pool is empty": exactly one after Yes, none after No. That checks the notice appears only when the draft really ends. I still need to check that the scripted-answer helper and the transcript type work the way I'm using them here.

For undrafted prospects I need a real player in the pool. I swap a free agent into LAST_DRAFT_POOL_TEAM slot 0 and note their ID. I give them an oversized contract: 5,000,000 salary, 1,000,000 signing bonus, and four years for both years left and length. If the rule fails, leftover values like these will be obvious. After Setup_Next_Season I look the player up by ID, since slots may shift. I require that they are on FREE_AGENT_TEAM, with salary equal to Get_League_Minimum_Salary(0), a zero bonus, and one year for both years left and length.

One edge case is the order of steps around the swap in the renewal test. The contract years are set after the swap, so they apply to whichever players end up in each slot. The "before" record is taken after both steps, so the comparison sees only what renewal itself changes. In the draft test, asserting the empty pool first means a fixture that later fills the pool fails clearly, not with a confusing notice count.

Beyond these tests, I need to make sure the file includes the vector header. The roster lambda returns nested vectors and the test compares them with EXPECT_EQ. If any of these runs finds the behaviour missing, the matching off-season code has to be fixed to meet the rule rather than the test being loosened.